This I/O header doesn't match the formatting that the rest of the code base is being brought into line with. Its trailing comments are padded into hand-aligned columns, and one constant's line with its comment runs past the line-length limit. The header should come out exactly as the project's formatter produces it, so a formatting check passes and later edits don't carry whitespace churn. Nothing it declares should change meaning.

Right now the declarations of openFile and createFile carry their "throws IoError" comments pushed out to a hand-picked column. The lock-region constants kLockBase, kLockRecords, kHeaderLockByte and kOpenLockByte have their comments aligned to another column. The kOpenLockByte line, with its comment about shared and exclusive opens, is longer than the formatter allows. The sibling source and test files are going through the same pass: short if-bodies and one-line functions split, long expressions wrapped. This header has to match or a format check will flag it.

I'll let the formatter decide the layout rather than hand-tune it. It aligns each group of trailing comments a fixed gap after the longest statement, and it breaks kOpenLockByte after the equals sign, keeping the comment on the continuation line. Moving that comment onto its own line above the constant would read better. But the formatter would keep that layout too, and it means a manual edit the tool didn't ask for, so I'll leave the wording and placement alone. The values must not change: kLockBase stays 0x40000000, kLockRecords stays 0x3FFFFFFF, and the header and open lock bytes stay at kLockBase minus one and minus two. The function signatures stay the same as well, and the code should build as before. What should hold afterwards is that running the formatter over this file produces no changes.